Queries of the form "aggregate over the n most recent rows", a subselect with AGG … ORDER BY k LIMIT n, can return different numbers on the SQLite and MariaDB backends when several rows share the sort key. A horse with two runs on one date is a typical case. Each backend picks its own n rows among the tied ones, and MariaDB's rewrite takes every row tied at the n-th key. Form statistics should be identical whichever backend is in use. Ties in the sort key should be broken the same, deterministic way, by the rest of the table's natural row identity, and the queries behind this should stay index-friendly.

At present the schema header knows only table names, the CREATE statements and the index list. Nothing in it says which columns identify a row. The SQLite dialect wraps a limited aggregate in a derived table using the client's ORDER BY as written. The MariaDB dialect selects rows by comparing against the n-th key, so both backends resolve ties at the cut-off differently. The order is underspecified: WRaceDate alone does not separate two WORKRACE rows. The real fix is to make the order total, and that means giving the ordering code a per-table list of key columns.

The knowledge of which columns make up a row's identity belongs next to the table definitions. I plan to add a small table of row keys to this header and a helper that, for a given table and sort column, returns the remaining key columns to append as tie-breakers. WORKRACE is identified by date, track, race number and horse. RACEMAST by date, track and race number. HORSMAST by horse. MEETMAST by date and track. Track by code and location. RaceShortCode by term. Table and column names must compare case-insensitively, because SQL from the client arrives in any case. The sort column is dropped from the list so it is not repeated. An unknown table yields an empty list, which leaves the query unchanged.

The two dialects each call the helper. SQLite rewrites "ORDER BY k [ASC|DESC]" into "k, c2, …" with every tie-breaker in k's direction. It only does this when there is a single sort term, and it skips anything that is not a plain word or identifier. MariaDB can now compute most aggregates as a window of n rows from the first, ordered the same way, and take LIMIT 1. GROUP_CONCAT and DISTINCT have no window form, and COUNT would give no row instead of 0 over no rows, so all three keep the n-th-key fallback and ties are still all taken there. I considered putting the key lists in each dialect. That would duplicate schema knowledge and let the two drift, which is exactly the divergence I am trying to remove.

A longer ORDER BY only stays cheap if an index covers it. WorkraceHorse on (WHorse, WRaceDate) becomes WorkraceHorseForm, which adds WTrack and WRaceNo. With the horse fixed, those columns give the full WORKRACE key order for a horse's runs. I also want an index on HORSMAST (HWinAge, HHorse) for queries that order by win age and now break ties on the horse name. Existing databases will keep the old WorkraceHorse index under CREATE INDEX IF NOT EXISTS, so whether it should be dropped still needs a look. The columns array holds four entries and is zero-padded for shorter keys, so the helper skips null entries.

Tests should cover several cases. The helper should be case-insensitive, exclude the sort column, and return an empty list for an unknown table. For each backend, a fixture with two WORKRACE rows sharing WRaceDate at the LIMIT boundary should give the same aggregate on SQLite and MariaDB for both ASC and DESC. The SQLite rewrite should leave multi-column ORDER BY clauses untouched.